In tabulon-convert, -o refuses several INPUTs even with --messages or --guess-template, where it should gather all inputs into one table or one proposed template. Also, --headers and --report are accepted without --messages, although they mean nothing there. Both cases should work as the help describes.

Today parseConvertArguments rejects -o whenever there is more than one input, with the message that -o takes one INPUT only. That rule fits the default line-by-line conversion, where each input gets its own output beside it. It does not fit a message conversion or a template guess. Those read every input into a single result: one table of messages, or one census of labels feeding guessTemplate. So there I let -o stand with several inputs by testing a combined flag, oneOutput, which holds for messages or guessTemplate. I keep the existing check for everything else rather than dropping it.

In the same place I reject --headers or --report when --messages is not given. The error names whichever option applies, and --report takes precedence when both appear. The help text has to say this too. Tests should pin down several inputs with -o under --messages and under --guess-template, the old error without either, and the wording of both new errors.